When the game's tile library is copied over from another system, its file name may still be in GBK bytes rather than UTF-8. Today the library is then not found. It should be found under its UTF-8 name or its GBK name, ignoring ASCII letter case either way. Also, a tile should read from whatever library its LibraryFile points to at the moment of loading, even if that path changed after an earlier load.

FindTileLibrary first tries the exact UTF-8 path. If that is missing, it walks the folder and accepts a name equal to TileLibraryName when ASCII case is ignored. A file whose name is still in GBK bytes never matches, because the CJK part differs byte for byte. So the lookup quietly falls back to the exact path, which does not exist. I plan to convert TileLibraryName with Utf8ToGbk once before the loop and accept an entry that matches either form, still ignoring ASCII case. The function returns the name as it sits on disk, so the caller opens the real file. The test writes a GBK-named "图库.Til" and expects that name back. It then removes the file and repeats the existing UTF-8 case checks.

I also want ReadTileStream to stop opening the compound file on every load. It will keep the opened library together with the path it came from, and reopen whenever LibraryFile has changed. That means the function can no longer be const. Caching only by "already open" would be wrong: a tile whose LibraryFile is moved to another path would keep reading the old file. The test points the tile at an absent library after it has loaded successfully, and expects the load to fail with one more beep.